Some test sources do not match the project's automatic formatting, so running the formatter rewrites them and creates noise unrelated to real changes. The test files should conform as they stand, with no change to what any test checks.

In the RootData exchange-text test, the assertion comparing two `hw::display_voltage` results against "1.234 V 1,35 V" sits on a single line that is probably past the column limit the formatter enforces. The formatter breaks it after the first argument and aligns the expected string under it. The same pass goes the other way in the OS-branch test: a `rows(os, "Distribution")` assertion that had been wrapped now fits on one line and gets joined. So the limit is probably near 100 columns, and hand-wrapping is out of step with it in both directions.

I take the formatter's output exactly rather than rewrapping by hand, because otherwise the next run simply undoes my choices. This is whitespace only. The expressions, the expected strings and the order of assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone. Other test files may need the same pass, which still needs a look.